When a dump to a file hits a full disk partway through, it already reports the failed-write status and the number of bytes it wrote. But it has overwritten the file it was meant to replace, so the old dump is lost and a truncated new one sits in its place. A failed dump should leave any earlier dump at that path exactly as it was, byte for byte. The error code and byte count should still be reported as today. That way, running out of disk space never destroys data the user already had.

The test `ADumpOntoAFullDiskFails` in Core currently runs `Brask_writeFromFile`-style dumping into a path with a file-size limit. The first 512-byte block fits, and the write of the next block fails partway. The test expects `kFileWrite` and a count of 600, then checks with `stat` that the file on disk is 600 bytes long. In other words, it records the present behaviour: the target is truncated and filled in place, so whatever was there before is gone and a partial dump is left.

What I want is for the dump to go through a file that replaces the target only once it is complete. The FileDoor test now exercising `NewFile` with write, sync and rename faults suggests the dump path is moving onto that mechanism. The status and count must not change, because callers rely on `count` being the bytes actually written, not what ended up on disk. Only the final file contents change.

For the test, I seed the path before the dump with a recognisable 4,092-byte pattern, byte i being i % 251. That puts it over the limit and large enough that a truncate-then-write would visibly damage it. Afterwards I read up to 5,000 bytes back and require exact equality with the old content. A longer, shorter or altered file all fail that check, and the size is printed on mismatch. I keep the `kFileWrite` and 600 expectations and the cleanup. The seeding is asserted so that a failed setup is not mistaken for the behaviour under test. The meter-side full-disk helper needs the same shift: seed an old file and expect it intact.